Under valgrind and similar program analysers, the lane inversion fails. The vector path goes through Highway's dynamic dispatch, and that needs Highway's shared library. When the library loads it starts a timer with an instruction the analysers refuse, so the program cannot be checked under them at all.

The vector path should still pick the widest instruction set the processor supports, but without loading that library. Callers and tests should also be able to ask for a particular instruction set, so each path can be checked against the scalar result. An instruction set the machine lacks should fall back to the scalar way instead of faulting.

Today invert_lanes takes a LaneArithmetic that is either vector or scalar. For vector it calls HWY_DYNAMIC_DISPATCH(InvertLanes), which HWY_EXPORT set up. Otherwise it runs each lane with invert_laplace's own code, which gives the same bits. The dispatch table and the CPU detection behind it live in Highway's shared library, and loading that library starts a timer with an instruction valgrind will not run. So the problem is the dispatch machinery, not the kernels. The per-target code from foreach_target.h is fine to keep.

I'll drop HWY_EXPORT and dispatch by hand. First I limit HWY_TARGETS to HWY_AVX3 | HWY_AVX2 | HWY_STATIC_TARGET, so only the N_AVX3 and N_AVX2 namespaces matter. Then a small switch maps the enum to N_AVX3::InvertLanes or N_AVX2::InvertLanes, or nullptr for scalar. Detection uses __builtin_cpu_supports. For AVX-512 I check avx512f, vl, dq and bw, which probably matches what Highway's AVX3 target expects. For AVX2 I check avx2 plus sse4.2. The kernels are compiled with HWY_DISABLE_BMI2_FMA, HWY_DISABLE_F16C and HWY_DISABLE_PCLMUL_AES, so the runtime checks don't need to cover FMA or the other extensions. Keeping FMA out also matters for bit-exactness, because fused multiply-add would round differently from the scalar code.

The enum becomes best, avx512, avx2 and scalar. best is the default. It is resolved once into a function-local static holding the widest available choice, tried in order AVX-512 then AVX2 then scalar. An explicit choice the processor lacks falls back to scalar rather than faulting. I'm adding lane_arithmetic_available to the header so tests can skip or report paths that can't run on this machine. Both switches handle best and scalar explicitly: kernel returns nullptr for them, and availability returns true.

One open question: __builtin_cpu_supports checks whether the OS saves the wider registers. The header comment claims the OS is covered, so that still needs a look. Any caller that passes LaneArithmetic::vector has to switch to best or a named set. Tests should run every arithmetic for which lane_arithmetic_available is true and require values bit-identical to scalar across varied counts and term numbers M. They should also check that an unavailable set quietly gives the scalar result, and ideally that the binary runs under valgrind without Highway's library being loaded.